When another program holds a write on the shared contract database for longer than the busy timeout, saving in the contract editor should fail cleanly. Nothing may be half-written: no contract header and no detail lines. The user should get one plain message saying the database is in use and the save can be tried again. Trying the same save again from the same open editor, once the other program has finished, should then go through. Today this path has no coverage, so users on shared folders could hit partial saves or confusing errors and nothing would catch it.

The concurrency test currently covers several programs saving contracts together and counts how many shared saves are refused. It runs as a GUI-less test. It never drives the contract editor itself, and it never checks what the user sees when another connection holds a write lock past the busy timeout. That path runs through TfrmContractEdit::SaveData. There I need the editor to report a busy database through the dialog layer and keep the whole save atomic, so the header insert into TContract and the detail inserts into TContractDetail land together or not at all.

I want the editor to show a dedicated busy message, dlg::kDatabaseBusy, rather than a generic failure. Any code that catches the SQLite busy condition during the save transaction probably needs to roll back and show that text. Whether SaveData already maps busy errors this way still needs a look. The editor must also keep its in-memory lines after the failure, so the retry can reuse the same form without the user typing anything again.

The test builds a folder with spaces, one customer and one salesperson. It opens the editor in new-contract mode through setOpenerState(-1, -1, -1, empty), calls ReadyData, and appends two lines from TGGP. A second connection then takes BEGIN IMMEDIATE and updates TPara, so the editor's save has to wait out the busy timeout and then fail. The test asserts that SaveData returns false and that the scripted dialog recorded exactly the busy text. It also checks that both contract tables are empty, which proves the failure left nothing behind. After ROLLBACK it clears the script, saves again, and expects two detail rows.

Because TfrmContractEdit is a widget, the test runner has to switch from QTEST_GUILESS_MAIN to QTEST_MAIN. The test also needs the Dialogs and uContractEdit headers. The other connection has to open the same DB/ZYDB.dat file with the configured key, or the lock would not contend. The wait lasts as long as the busy timeout, so this test is slower than most.